When old inspection forms are imported, both as a single building form and as a set of numbered forms, the certificate data in those files does not reach the imported model. It should be carried over in both import paths so that converted inspections keep their certificates.

In ReadBuildingForm, ReadFormFile fills the shared `work` state with the building form's contents, and then the conf app is read. In ReadNumberedForms, the forms are read into `work` until an app exists, and then `work.numGroups` goes into the local data. Neither path does anything more with the certificates gathered during reading, so they probably stay in `work` and are dropped. I plan to add one hand-over step on ZnOldInspForm that takes `work`. I will call it once in each path, right after reading succeeds and before `work` is used for anything else. I am not putting it inside the per-file reader, because numbered forms come from several files and the hand-over should probably happen once, after all of them are read. Both paths already return nullptr on failure, and the hand-over happens after those early returns.

The hand-over probably needs to find where tokens start in a raw line, to pick out the text after a separator. So VhString gains TokenStarts, which gives the offsets in the untrimmed text. Tokenize and TokenStarts share one scanning routine, so quote handling stays identical between them, and Tokenize still trims first. I still need to check how certificates are recorded during reading. Tests should cover three things. First, certificates come through from both building and numbered forms. Second, Tokenize gives the same tokens as before, including for unclosed quotes and separators inside quotes. Third, TokenStarts reports offsets that account for leading blanks.